Every formatted copy variant, one per combination of switches and per processor row, currently runs the whole copy itself: reading input, formatting, writing output, and reporting errors. That means the read/write loop is repeated in each variant, along with the handling of read and write errors, the check for an input that is also the output, and the care taken with bytes past the end of each block. These copies can drift apart. The variants should only do the formatting and share a single copy loop. Output and results must stay the same, and tests must still be able to run a chosen row directly.

Right now `copy_formatted` picks `best_format_row()->choose(switches)` and hands it the whole job: the input fd, the `OutputSink`, the `FormatBuffers`, the switches, the state and `input_is_output`. A `FormatFunction` returns a `CopyResult`, so each one owns its reading, formatting and writing loop. The unit tests and the fuzzing engine call `row->choose(sw)(...)` with the same arguments. The I/O loop therefore probably exists once per kernel variant, and any fix to error handling or to the self-read check has to be made in each one.

I want to narrow `FormatFunction` to the part that actually differs between rows, which is formatting. The new signature takes `[p, end)`, an output pointer and a `flush_at` limit, and returns a `FormatStop` giving where it stopped in the input and the output. The contract is this. The byte at `end` is a newline sentinel, and `k_copy_ahead` bytes after it are readable. The kernel may store `k_copy_ahead` bytes past its output. It returns at `end`, or earlier once a line takes the output to `flush_at` or beyond. Keeping a function pointer per row, rather than templating the loop over each kernel, keeps the dispatch through `choose` unchanged and leaves a single loop in one translation unit.

The shared loop runs in this order:
- It writes whatever is pending before every read: whole `outsize` blocks first, then the remainder. A read may block on a pipe or terminal, so output must not sit unwritten while waiting.
- It checks `copy_reads_its_output` once per block, and only when `input_is_output` is set.
- It reads with `read_retrying`. A negative result maps to `read_error` and a result of zero means done.
- It clears `k_copy_ahead + 1` bytes from the end of what was read, then puts the sentinel at `in_start[n]`.

Clearing after each read, instead of zeroing the whole input buffer once, avoids faulting in every page at startup. It still leaves memory checkers nothing to report about the ignored bytes that the kernel's loads reach. When the kernel stops early, the loop writes the whole blocks, moves the rest to the start, and resumes from `stop.in`.

There are several edge cases. A kernel can overshoot `flush_at` by up to one line plus `k_copy_ahead`, so whatever sizes the output buffer, probably `output_buffer_size`, needs a look to confirm it covers that. I am unsure whether one very long line can expand past it, and that needs checking too. `write_pending` may call `write_output` with length zero when nothing is pending, so I need to confirm that call is harmless. `FormatState` carries line numbering and partial-line state across blocks and across early stops, so kernels must leave it consistent at any stop point. The self-read check stays once per block, as the new comment explains: lines made longer by `-n` or `-v` keep the output ahead, and the copy would otherwise read its own output forever.

Outside this file, each kernel row (scalar and the SIMD ones) has to be rewritten to the new signature with its I/O removed. The header declares the new entry point that takes an explicit kernel, with `input_is_output` defaulting to false. The tests and the engine switch to calling it with `row->choose(...)`.

Tests should use a small `outsize` so kernels stop mid-block many times. They should check that every row gives byte-identical output to the scalar row. They should cover lines and numbering state that span reads, empty input, and a final line without a newline. Write errors and read errors should map to the right `CopyResult`. Input-is-output detection should still return `input_is_output`.